Drop the floating-window option from depth filtering. Today it is on by default, and it leaves two code paths to keep right. With it, an object in front of the screen that the left or right picture edge cuts off keeps its forward depth up to the edge. Without it, depth near the sides is held back to the screen plane. The sides should always stay behind the screen, so there is one behaviour to reason about and test.

Right now `ClassicalEstimator` sets `holdSides_` from `!options.floatingWindow`, and it calls `keepSidesBehindScreen` only when that flag is true. So under the default settings, depth stays true right up to the edge and is not capped there. I plan to call the capping every time and remove the member and its comment. I considered leaving the option in place and only flipping its default, but then the untested branch would stay. Once the field is gone from `DepthFilterOptions`, every place that sets it stops compiling, so I probably need to search the rest of the project for other uses too.

In this test file, the `synthesize` helper takes a `floatingWindow` argument and writes it into the options. I'll remove that argument. `BarsStayOnTheScreenInBothViews` currently turns the window off explicitly so that the picture meets the bars exactly. That now happens anyway, so both the setting and its explanatory comment should go. In the estimation tests, the side-edge test should stop looping over window on and off. It should only check that the edge column sits at or behind `kScreenPlaneDepth` while the inside column stays in front, with the object on the left side and then on the right side. Any test that compares output against stored references may need its threshold looked at again.